"播 放" plays whatever the clipboard holds at the moment the button is clicked. If the clipboard changes while the play dialog is open, a different link plays than the one the user meant. If it holds ordinary text, that text is treated as an info hash: it is sent to the cloud player and written to the play history. A bare hash containing "/" is even played twice. The dialog should show the link it will play and play exactly that link. When there is nothing playable it should say so and do nothing, leaving no history row.

Right now `PlayLink` begins by copying `w.clipboard().ReadText()` into the address box. It then finds where each scheme starts in that text: http, ftp, thunder, ed2k, magnet, bt, xlpan, qvod and bdhd. It routes on which scheme starts at position 1, and on the lengths 60, 45 and 11. Any text that matches none of these falls to `PlayBareHash`. That function takes the first 40 characters as a hash, prefixes the magnet scheme, opens the cloud player and appends history. So any stray clipboard text that falls to it becomes a play and a history row. When a "/" sits at position 1, `PlayBareHash` plays the `bt://` form and then, with no return, goes on to play the magnet form as well. That gives two navigations and two rows.

The deeper cause is that the link is never fixed. It is read from the clipboard at click time and then carried through the address box and through `GlobalState` fields: `PlayTitle` and the string-valued `PosBt`, `PosQvod` and `PosBdhd`. `OpenCloudPlay`, `TitleFromPath` and `AppendHistory` all read `w.AddressText()` or `w.state()` back out. Anything that touches the clipboard or the address box in between changes what plays. I could patch `PlayBareHash` with a return and add a sanity check on the hash. But the dialog would still not know what it is offering, and the string-encoded positions would stay.

Instead I want the request settled once, when the dialog opens. It should be the clipboard's text if that is a link, otherwise the address box's link. It should be classified into a kind, with its info hash and history title worked out up front. The dialog keeps that request, shows the link elided in a label, and disables the play buttons with a message when the request is not a link. `PlayLink` then takes the request and returns at once if `IsLink()` is false. Otherwise it switches on the kind. The web, ftp, thunder, ed2k, magnet and xlpan kinds all open the cloud player on the link and append `request.title`. A `bt://` link with no "/" after the scheme becomes a magnet on its info hash. It keeps its title and records the magnet as the link, as the old path did through the address box. A `bt://HASH/N` link plays as it stands. A bare info hash becomes a magnet once. Qvod and bdhd still go to `StartOutsidePlayer`, and portal codes go to `OpenPortalCode`. The one-argument `PlayLink` stays as a thin wrapper over `w.CurrentPlayRequest()`.

`OpenCloudPlay` and `AppendHistory` take the link and title as arguments, so nothing reads global state any more. `TitleFromPath` becomes a pure function on a link. The length guard against `kMaxLinkLength` in `AppendHistory` stays. The `GlobalState` include goes. Other users of `PlayTitle`, `PosBt`, `PosQvod` and `PosBdhd` still need a look, and so do the other callers of `OpenCloudPlay` and `AppendHistory`, probably the rainbow and portal routes and the BT playlist. The address box is still set to the link, or to the magnet, so the user sees what is playing.

Edge cases to watch: an empty clipboard with an empty address box; a clipboard holding prose while the address box holds a link; a `bt://` hash with and without a "/N" suffix; and a bare hash, where the old double play must not come back. The old length rules, such as 45 for bt, 60 for a magnet's title and 11 for a portal code, now belong in the classifier, and I should check it reproduces them.

Tests should pin down several things. A non-link request makes no navigation and writes no history row. A `bt://` hash navigates once to the magnet and records the right title and link. A bare hash plays exactly once. Changing the clipboard after the dialog opens does not change what plays. The dialog's buttons are disabled, and Cancel is the default, when nothing is playable.